Aircraft items on the page bar do not follow night mode. When the bar's palette changes, the items keep the colours they had when last refreshed. They should take every colour from the bar, and stale items should still show dimmed text while staying usable.

Today `AircraftItem::refresh()` copies the parent widget's whole palette and sets that copy on the item, changing only `ButtonText` when the item is stale. Setting a full copy makes the item hold those colours itself, so it stops inheriting from the page bar. When the bar later switches to night colours, the item keeps the old ones until something refreshes it. Copying the parent's palette again on each palette change would only move the problem. The better fix is to set an empty `QPalette`, so every role falls back to inheritance, and to make `ButtonText` explicit only for stale items. That colour comes from the item's own disabled `ButtonText`. The parentless case stops being special, since it already used an empty palette.

One edge case needs a look. A stale item already holds an explicit `ButtonText`, because `setColor` fills every colour group, including the disabled one. Reading `palette()` before resetting it may therefore return the earlier colour after the bar's palette changes. The comment on the `refreshed` signal also loses its note about benchmarks. A test should change the bar's palette and check that a fresh item's colours follow it, and that a stale item still shows the disabled text colour.